Clip export is slower than it should be. Each output frame is decoded and composed and then H.264-encoded on the same thread, and the next frame does not start until the encoder has finished with the current one. Decoding and encoding therefore alternate instead of overlapping, and a long multi-camera export takes roughly the sum of both costs. I want video encoding to run alongside the composing of later frames so exports finish sooner. Output must stay identical in content and ordering. Cancellation, error reporting and damaged-clip finishing must keep working, and an encoder failure must surface as the export's failure.

In the current `Exporter::run` loop, each frame is sourced from the cameras, composed, overlaid, stamped with `pts = k` and passed straight to `encodeVideo`. That call runs `avcodec_send_frame` and then `drain`, and `drain` receives packets into the shared `m_packet` and writes them through `m_muxer`. Audio takes the same route through `encodeAudio`, and it also uses `m_packet`. The whole export is one serial pipeline, so the libx264 work blocks the decode and compose work and the reverse is also true.

I plan to give video encoding its own thread fed by a small bounded queue. `run` hands over ownership of each composed `FramePtr` and does not wait unless the encoder falls several frames behind. I keep the bound small, three frames ahead, so memory stays flat. I considered turning on libavcodec's frame threading or a thread pool over the whole pipeline. The encoder is already internally threaded, though, and the real stall is the serial handoff, so one consumer thread with a mutex and a condition variable is the least invasive fix. Frames still go in order to a single encoder, so output ordering does not change.

Two things become shared once video packets come from another thread. The first is the packet buffer: audio keeps `m_packet`, video gets its own `m_videoPacket`, and `drain` takes the packet as a parameter. The second is the muxer: both streams write interleaved packets into it, so `drain` takes a dedicated mutex around `m_muxer.write`. I keep the queue lock and the mux lock separate so that `run` submitting a frame never waits on a muxer write. Anything else that touches the muxer while the encoder runs probably needs checking too, but in this path only `drain` writes.

Shutdown is the tricky part. `finish` is reached on success, on failure, on cancellation and on damage. Before it flushes the encoder with `encodeVideo(nullptr)` or finalises the muxer, the worker must be stopped and joined, because the flush must never race the worker. Whether the queued frames still get encoded depends on the case. On success, and on a damaged clip that is being closed properly, they should be encoded so the frames counted in `m_frames` are really in the file. On cancellation, or on a plain failure, they should be dropped. If the worker itself hit an error, that error replaces the failure reason, because it is the more fundamental problem. The destructor also stops the encoder without encoding, in case an early return skipped `finish`. That call must be harmless when the thread was never started, which is why the code checks `joinable`.

Errors have to travel both ways. If encoding fails in the worker, it records the message, clears the queue, marks the queue closed, notifies and exits. `submit` waits on queue space or a recorded error, so the producer blocked on a full queue wakes up and returns that error instead of deadlocking. The worker notifies after each pop so a waiting `submit` can go ahead. The worker's wait predicate is "queue non-empty or closed", and it exits only when the queue is empty. That way a close with frames still queued drains them first. `m_frames` still counts submitted frames, not encoded ones, which is correct only because `finish` drains the queue in the success path.

Tests should check several behaviours. A normal export produces the same frame count and the same timestamps as before. A cancel in the middle of an export returns promptly and leaves no thread joined late or hung. An encoder error injected part-way through shows up as the result's failure instead of hanging `submit`. A damaged-source export still encodes the frames already composed before it writes the trailer. Running under a thread sanitizer would confirm that muxer writes from the two threads are serialised.